The test that treats an errno as meaning the device is gone (EIO, ENODEV or ENXIO) is written out in several places. The rate-closeness check also lives in two forms. Both should have one shared definition, so that the places that use them cannot drift apart.

Right now lineErrorOf and refusalOrGone each test e against EIO, ENODEV and ENXIO by themselves, and only lineErrorOf carries the comment about pulled USB adapters and hung-up ptys. I'll put a small inline goneErrno in this header, with errno.h included here and the comment moved onto it, and have both callers use it. The mapping stays exactly as it is: ERROR_DEVICE_REMOVED for those three errnos, and otherwise errorOf or ERROR_INVALID_PARAMETER.

rateClose is declared here and defined beside realRate, but differingField open-codes the same 3 % arithmetic. I'll drop it from the termios namespace and turn it into a static inline in the shared C header next to deviceGone, returning BOOL, with the same 64-bit comparison so large rates don't overflow. Then differingField can call it. Any other callers of ruvek_termios::rateClose need checking. A test should pin the boundary at exactly 3 % off in both directions and all three errnos.